Several test files each carry their own copy of the helpers that build expected report text: the input-file line, the series heading, the table column headings, the termination block, the summary box and the per-series line. The copies are already drifting apart. One box takes long values and prints asterisks when the ring count overflows; another takes int and has no overflow handling. I want one shared definition of the expected report text that every test uses, so the tests agree on the report format and only one place changes when it changes.

This test file defines its own report_head, heading, kRrwHeading, kIndxHeading, closing, box and series_line, all inside an anonymous namespace. It pulls pad and the other file utilities from test_util.h under the testing namespace. The driver bad-input tests repeat report_head, heading and kRrwHeading, and also have listing_head and kNormalEnd. The summary tests have their own box, which uses long and prints a field of asterisks when rings exceeds 9999999. The copies match today only by hand, and they already differ in their box signatures.

I'm moving all of these into one shared test header, report_text.h, in the testing namespace. Each test file then includes it and brings in the names it needs with using declarations. The bodies stay as they are now, so expected strings do not change. The one real choice is box. The shared version should probably be the long-typed one with the overflow branch, since it is a superset. Int arguments from this file convert to long without trouble, and for counts within seven digits the output is the same as the old %7d. This file switches its include from test_util.h to report_text.h. That only works if the new header brings in pad, TempDir, run_corvane and the others, so I need to make sure it includes test_util.h itself. The reader tests get a similar cleanup: their SeriesFile helpers move into a shared readers/series_file.h. Those two copies differ too, one taking a LayoutCode and one not, so the merged class needs a look to confirm it still fits both.

No new behaviour needs testing. What matters is that every existing byte-for-byte report comparison still passes unchanged against the shared helpers.